The service can only be driven through its JSON API, and transmitters are known to people only by their MAC addresses. We want a control page that a browser can load straight from the service, including the live event stream, even when a token is set. We also want short human names for transmitters, such as "Blu-ray" or "Camera", kept in the state directory so they survive a restart.

Today handleRequest checks the token inline on every request by comparing the Authorization header with "Bearer " plus the token through SameSecret. It then checks the size and dispatches. A browser's EventSource cannot set that header, so a page could never open the stream while a token is configured. I will move the check into an Authorized(request, stream) helper. For the stream only, it will also accept the token as a ?token= query item, decoded and compared the same way. Every other path stays header-only. The page's files will be compiled in under :/web/ and served by a ServePage step. It answers only GET, maps "/" to index.html, and takes only plain names: no slash, no leading dot. It serves only the html, css, js and svg types, with no-cache, nosniff and a Content-Security-Policy that allows only 'self', apart from data: images. Anything else falls through to the normal handling.

Labels belong to the service's persisted state, not to routing, so HttpApi gains a stateDir constructor argument and a LabelStore member. Every caller that builds HttpApi must pass the directory. The store keeps labels.json keyed by normalized MAC and writes it atomically. When it reads a file edited by hand, it drops entries it cannot use rather than failing. A label must be 1 to 40 characters, counted as UTF-8 characters and not bytes, with no control characters and no spaces at either end. Tests should pin down that rule, Set/Remove round trips, Remove returning false for an unknown MAC, MAC normalization on read, and that no stray temporary files remain.